When a paced capture read is stopped partway through a buffer, the sound already due for that buffer is thrown away and the read reports zero frames. A stop should return whatever has been recorded into the partly filled buffer so far, so no captured audio is lost.

With speed_ above zero, the read acts like a sound card that completes whole buffers. It waits on wakeMutex_ until the frames due since started_, minus producedSinceStart_, reach the requested count. The woken_ check comes first in the loop, so a stop clears the flag and returns 0 straight away, without looking at how much was already due. Any audio that accumulated toward the current buffer is dropped, which cuts off the tail of a recording on stop. I also considered having the stopper fill the buffer, but the simplest fix is to move the woken_ check after avail is computed.

On wake, I clamp frames to avail and break into the normal fill path. If nothing is due, it still returns 0 as before. Both paths cap frames with std::min, so the read never hands back more than was asked or more than is due. A test should stop mid-buffer and expect a short, non-zero read. It should also cover a stop right after start, where the read still returns 0. Whatever code follows the loop probably updates producedSinceStart_ from frames. I should check that it handles short counts.